After Zerik_CloseDevice returns, a worker thread that is still finishing can call the application's log function, page handler or allocator, even though the application may already have freed what those callbacks use. Close should guarantee that no callback runs afterwards, and the header should state this.

Today Zerik_CloseDevice polls for the workers to stop, at most kClosePolls + 1 times. It then releases its reference, and the last thread still holding one frees the context. A straggler can therefore reach HandOver or OpenPage after close has returned, and call the application's handler or allocator, or log through dev->Log. I don't want close to wait without limit for every worker, because a stuck driver call would hang it. So I put the application's calls behind a gate, AppCalls, and Log goes through it too. Close shuts the gate after the polling. Shut waits for calls already under way, and any later call is refused. When refused, a worker only frees what it holds: HandOver frees record->Memory, and OpenPage leaves the handle at 0.

The header comment is what makes this a contract the application can rely on. It also has to state the catch: a callback that never returns holds up the close. A test should block a callback, check that close waits for it, and then count that no callback of any kind arrives after close returns.